The text search tool's scannedCount currently counts every row the search reads. That includes hidden author notes, memos under hidden nodes, and nodes of other revisions outside the base. As a result, the number changes with content the agent is not allowed to see, and with whether that content holds the query. scannedCount should count only the candidates the agent could see under the given base, on both the index path and the scan path.

Today scannedCount goes up for each row the search reads before filtering. In the test where a family of more than five hundred rows stops the search, the count comes out as 500 even though none of those rows lies below the base. The same thing happens in a normal search. If a hidden note, a memo under a hidden node or another revision's node gets a body, and especially one that holds the query, the count moves even though matches stays the same. An agent comparing counts could then learn something about bodies it is never shown. The fix is to count a row only after it passes the same visibility and base check that decides whether it could become a match. Counting first and subtracting later would keep two rules that can drift apart. This probably has to happen separately in the index lookup and in the fallback scan, since each reads rows on its own.

The over-limit test should now expect 0. A new test saves one visible body under the base, then gives each hidden or out-of-base node a body with or without the query word, one at a time. It should use two queries, one expected to take the index and one the scan. For each case it should assert exactly one match and a scannedCount of 1. After each case it should clear the body so the cases stay independent.